The ILM simulated meter is frozen at the clock written in its JSON file. There is no way to load the same file and see that meter as it would be some hours later, with new archive records appended and the oldest ones dropped. The server-wide advance and a per-meter "advanceHours" setting should move the ILM meter forward too. Records it already held must keep exactly the values they had, so a reader's earlier downloads still match. An optional boolean "clockRuns" should also let the meter's clock tick while the simulator runs, as the other families allow.

Right now MakeIlmMeter parses the settings and builds each archive's record times from settings.clock and that archive's depth. It rejects any archive that reaches back before 2000 and hands the lists to IlmMeter. The constructor then scans those lists for the earliest record hour and sets m_firstHour by subtracting 1000 and a draw from the key's number stream. ReadInput uses m_settings.clock as a fixed value, so the reported time never changes. The other families are getting an advanceHours value and a clockRuns setting, and the server now injects "advanceHours" into meter objects when its own advance is positive. The ILM factory has to take the same value, or it will ignore the advance and the meters will drift apart in time.

The core problem is how counters are anchored. Values are a function of the hour measured from m_firstHour. If I simply regenerate the record times from a moved clock, the oldest record becomes newer, m_firstHour shifts, and every counter value changes, including those of records the meter held at the file's clock. So the anchor has to come from the unmoved state. The factory will compute the oldest held hour from record times built at settings.clock, starting from the clock's own hour and taking the minimum over non-empty archives. It passes that oldestHour into the constructor, which uses it in place of its own scan. The records the meter actually exposes are then built from the moved clock with the same depth, so the window slides forward like a ring buffer. The stream draw order in the constructor stays the same, so the same key still gives the same offsets and the same m_firstHour.

I could keep the scan in the constructor and pass it both lists. But the constructor only needs one number, and the factory already has to walk the unmoved lists to enforce the 2000 limit, so computing the minimum there is cheaper and clearer. I will add a comment on the constructor saying what oldestHour means.

For edge cases, the before-2000 check must stay on the unmoved lists, since that is what anchors the history. Moving forward can only make the oldest record newer, so that check does not need repeating on the moved lists. The moved clock needs an upper bound instead. I will build it through WallTime from the clock's date and time plus 3600 times advanceHours seconds, and refuse with "\"advanceHours\" moves the clock past 2255" if its year is past 2255, matching the message the 213 family uses. After that, settings.clock becomes the moved time, so the meter reports the advanced clock. Whether negative or very large advanceHours values are filtered before reaching the factory is something I still need to check where the value is read.

For clockRuns, I will add a bool to Settings, defaulting to false so existing files behave as before. Unlike the 213 family, which defaults to true, the ILM meter has always been frozen. A value that is not a boolean is refused with "\"clockRuns\" must be true or false". In ReadInput the clock becomes the moved clock plus RunningMs() when the setting is on. Both "advanceHours" and "clockRuns" join the known keys, or the unknown-key check would reject files that use them. The caller of MakeIlmMeter, probably Meter::FromJson, must read "advanceHours" and pass it in as the new int parameter.

Tests should pin down several things. Loading a file with and without an advance must return identical values for every record present in both. The oldest records must fall away as the clock moves. The reported clock must equal the file's clock plus the advance. An advance past 2255 and a non-boolean clockRuns must each fail with their messages. With clockRuns on, two reads some time apart should show the clock moving, and with it off the clock should stay fixed.